The trace file records several steps (flash, backup, restore, info) one after another, but nothing marks where one step ends or how it finished. Each step should end its trace with its name and outcome. That outcome text should match the wording the command-line tool already prints.

Today the CLI's OutcomeName maps each fw::StepOutcome to text such as "done", "busy" or "device-error" with its own switch, and falls back to "not-started". The core's Traced wrapper only flushes the trace after the step body returns, so the core has no way to name an outcome. I want Traced to note "step: outcome" before flushing. That means the outcome-to-text mapping has to live in the core, next to the StepOutcome enum. Keeping a second copy in the CLI would let the two drift apart, so OutcomeName becomes a thin wrapper: "timeout" when timedOut is set, otherwise the shared name.

Traced gains a step-name argument at every call site: flash, backup, restore and info. The note is written only when trace_ is set. A test should check that the CLI still prints the same strings for every outcome, including "timeout" and "not-started". It should also check that a traced step's last line names the step and its outcome.